When the engine sits idle at its console prompt, it still wakes up about ten times a second. The standard-input reader polls on a timer, and the main loop re-checks for shutdown on a timer too. A shutdown requested from elsewhere is only noticed at the next tick. Idle should mean asleep: the console loop should wake only when a line arrives, input ends, or shutdown is requested, and it should react to shutdown at once.

At final shutdown, a failed write of the settings profile is silently ignored. The user should be told when changes are lost.

Today `run_stdin_loop` starts a `jthread` that calls `poll` on the input descriptor with a 100 ms timeout. It splits what it reads into lines in a deque guarded by a local mutex and condition variable. The main thread waits on that condition variable with a 100 ms `wait_for` and re-checks `m_shutdown` each time round. Both timeouts exist only so that a stop or a shutdown is eventually noticed. The scheduler has the same habit: `next_wake` starts from `now + 0.1`, so an idle engine never truly sleeps.

The fix is for every sleeper to be woken explicitly instead of polling. For standard input I am moving the reading into a `StdinReader` object. Its `next(line)` blocks until it has a whole line, reaches the end of input, or is woken, and it reports which of these happened. Probably it waits on the descriptor together with an internal wake channel, but the important property is that `wake()` is latched. Otherwise a wake that lands between the loop's `m_shutdown` check and its call to `next` would be lost, and the loop would sleep forever. I could keep the condition variable and just drop the timeout. But then the reader thread would still need its own way to stop without polling, and a separate object gives one place to own that.

The engine needs a way to reach the reader. I keep a pointer, `m_stdin`, guarded by `m_stdin_lock`. It is set before the loop starts and cleared under the same lock before the reader is destroyed, so `wake_console_loop` can never touch a dead reader. A shutdown requested before registration is still handled, because `m_shutdown` is already true and the loop never enters. `request_shutdown` wakes the loop after winning the compare-exchange. `lifecycle_shutdown` sets `m_shutdown` directly and so bypasses that path, which means it must call `wake_console_loop` itself. A wake that arrives while `m_shutdown` is still false simply makes the loop call `next` again. End of input still prints a newline and sets `m_quit`, as before.

The scheduler gets the same treatment. `next_wake` starts at infinity, and when nothing is due the loop does a plain `m_cv.wait` on the woken predicate. Finite delays are clamped to a day. Because the wait no longer times out, the stop callback must take `m_state_lock` briefly before notifying. That way a stop request cannot slip between the predicate check and the wait.

While touching `lifecycle_shutdown`, I am replacing the bare `write_configuration()` call with `save_profile(ProfileSave::AtShutdown)`. That routine reports a failed write, and tells the user where the original was kept when the profile was not fully understood. At shutdown, a failure is logged only at debug level when there are no unsaved changes. Otherwise it is an error that says the changes are lost. The `flush` command uses the same routine with `ProfileSave::OnRequest`, and prints "Persistent settings force saved" only on success. The header needs the `ProfileSave` enum, forward declarations for `StdinReader` and `SettingsWrite`, and the new members.

Tests should pin down several things. With no input at all, `request_shutdown` from another thread makes the console loop return promptly rather than hang. Closing input sets `m_quit`. A final line without a newline before end of input still reaches the loop, as the old reader delivered it; I need to check that `StdinReader` keeps this. An idle scheduler with no due jobs does not spin and still stops on request. A failed profile write at shutdown logs an error only when there were unsaved changes.